Writes to tb_id_standard leave no trace today. A clear-standards run cannot be undone, and nobody can later tell who changed a station's limits or why. Every command that writes the standard table should record who made the change and why. A station that already exists should be able to gain this history without being rebuilt, and doing so must be harmless to repeat.

Right now the commands that write the table, such as init-station, series import and clear-standards, take only the station and their own arguments. Nothing names an operator or a reason. The clear-standards confirmation says outright that the removal cannot be undone. I'll use a generator::ChangeOrigin from limit_history.h to hold the program, operator and comment, and thread it through ImportSeries, ClearStandards, GenerateRequest and InitStationRequest. Each command would otherwise repeat --operator and --comment, so the header gets one shared AddOriginOptions. It takes the command and a ChangeOrigin, sets origin.program from the name it is given, and registers the two options. The operator's default is meant to come from $STATION_OPERATOR and then the login name, and that still needs to be implemented where the origin is consumed.

Existing stations have no history tables. For them I'll declare an upgrade-station command beside init-station. It creates the tables along with a baseline of the whole table, and it must be safe to run again. The origin each command uses lives in a shared_ptr so the lambda keeps it alive. Tests should check that a second upgrade is a no-op, that the operator and comment are recorded, and that the new wording of the --yes message is right.